On the very first start the program offers the PDF manual on its own. If no program for PDF files is set up, the user gets an error instead of a friendly message. That error may also come before the main window is visible. What is wanted: the window is shown at its natural size first. Then an informational notice (not an error) names the manual's file so the user can open it later. The manual must not be offered again on the next start.

At first start the manual goes through openDocumentation. When the shell cannot open the link, that path calls showError with the cannot-open text and the file path or address. That is right when the user asks for the manual from the menu. It is wrong for an unasked offer at start-up, where a missing PDF viewer is ordinary and not a failure. So I am adding offerDocumentation beside it. It returns quietly when openLink succeeds. Otherwise it calls notify, using the no-PDF-program text plus the local file for a local link, or the cannot-open text plus the address. openDocumentation stays as it is for the explicit menu command. The start-up sequence probably needs to call the new function, and only after the window is shown, which still needs a look.

The test sets shell.opens to false and records, inside the message hook, whether the window is visible at its sizeHint. It then checks for exactly one message. That message must use the Information icon and the "marlo-veen" title, and its text must end with "v súbore: " followed by the path of the single link handed to the shell. Finally, kDocumentation must read "0", so the offer is not repeated.